There is no way to bring one part of the tree up to date after files change on disk, short of rescanning the whole root. A user or an automatic update should be able to refresh a single folder, or the files item under it, by re-reading that folder's own files, or its whole branch on request. Ancestor totals, the largest-files list and the "[Files]" entry should come out as after a fresh scan. A folder that no longer exists should leave the tree. A refresh that arrives while the affected part is still being scanned should not corrupt the totals.

Today a folder's totals only form through a scan job. `TScanJob::Execute` seeds `PendingListings` and `Release` stops climbing only when the node is `Root->ScanTop`. A branch rescan started on some inner folder is therefore not treated as its own top. Its listing count and its release would run past it. I need the job to treat the rescanned folder as a top too, so `UpdateBranch` on a subfolder finishes cleanly there. The `OldTotals` snapshot taken at the end of a rescan also needs a clear rule. Anything a refresh changes after that moment moves the ancestors on its own, and the root applies the result on the user-interface thread.

The refresh itself has two modes. A recursive refresh hands off to `Root->UpdateBranch` for an inner folder, or to `Root->Rescan` for the root, because re-walking a branch is what the scan job already does well. A non-recursive refresh lists only the folder's own entries. It drops that path's entries from the top files, tallies the files and counts the subfolders that are not excluded, and replaces the folder's file totals through the tally. The tally can report a folder whose totals drifted, and that folder gets `RescanDrifted`. Rescanning the whole root on every change would work but costs far too much for a single changed folder.

The guards matter most. If any ancestor is still scanning, the ancestors are waiting for full totals, and a difference would be counted twice or lost. So I refuse and return false, which tells the caller it can try again. A recursive refresh is refused in the same way if anything in the branch is still listing. A branch that changed a moment ago is ignored unless `evenIfRecent` is set. Compared roots are never refreshed. A file item or the files item redirects to its parent without recursion, and passes the compression action only for the files item. If the folder no longer opens, the node is removed, which frees `this`, so nothing may touch it afterwards. If it is the root, automatic updates are switched off instead. A listing that breaks off with an error leaves the file totals as they were. After the files are replaced, the "[Files]" item is added or removed according to `WantsFilesItem`. `FindFilesItem` may return the folder itself, so I guard against that case.

Tests should cover these cases:
- a refresh during an ancestor's scan returns false and changes nothing;
- a vanished folder disappears from the tree;
- refreshing a file item re-reads its parent;
- ancestor totals move by exactly the difference;
- "[Files]" appears and disappears as subfolders come and go;
- a rescan of an inner folder releases at that folder.